When a download is killed after a segment's file has been written but before its row is marked done, the next start treats that segment as pending and downloads it again. That wastes time and data. On restart, a segment file that is already whole media should count as done. A file that is not media, such as an error page, should still be requested again.

Writing a segment has two steps: the file goes to its place under the episode folder, then the row is committed. A kill between the two leaves a complete file with a pending row. As I read it, the start path currently takes every pending row as work to fetch and never looks at what is already on disk. My plan is that, at start, each pending row whose file exists at CacheFolder::segmentPath gets the same check that already refuses a reply that is empty, typed as a page, cut short or not a stream. If the file passes, the row is committed without a request. If it fails, it is fetched as before.

I don't want to bind the file write and the row commit into one step, because a file and an SQLite row can't be made atomic together. Always refetching is what we do now. Trusting any file that exists would accept junk, which is why the check has to reject an HTML body.

The test plays out the crash. It fetches three segments, with the last answering 404. It puts rows 0 and 1 back to pending, probably through a SqliteHandle::resetTs helper that still needs a look, and writes an HTML body where segment 2's file goes. After a restart through addDownloadWithM3u8Md5, segments 0 and 1 must be requested only once in total, segment 2 must be requested again, and the rows must match the files.